When the program gets Ctrl+C, SIGTERM or SIGHUP, it should not just die in the middle of a run. A running conversion should stop exactly as if Abort had been pressed, and then the window should close. That way an interrupted job ends cleanly, like a user abort, and its outcome is reported the same way.

The main form lets the job be driven only from the UI: the Abort button (ConvertButtonClick while Busy()) or the "c" switch that closes it after an unattended run. Nothing on the form deals with a termination signal. The job also blocks in readRequest->Wait(), so a pipe or FIFO with no writer would stall an abort forever. That is why the companion work adds WaitForRead, which lets events run while it waits, and adds CancelIoEx as well. I add StopBySignal and StoppedBySignal to TMainForm, with a stoppedBySignal flag next to closedBySwitch.

StopBySignal clears runOnIdle so that a pending start never begins. If a job is busy, it presses Abort through ConvertButtonClick and sets closeOnIdle, so the window closes only after the job has unwound. Otherwise it calls Close() at once. The signal handler itself probably has to post to the main thread rather than call this directly; that still needs a look. A test should pin down two things. First, a signal during a stalled FIFO read ends with an Aborted outcome and the window closes. Second, a signal while idle closes the window immediately, with StoppedBySignal() true.